The MPT1327 and SmartNet windows each implement the same secondary-receiver plumbing: host volume, attenuator, restarting the input-channel test and setting the secondary label. These are identical copies in every protocol window. I want that common behaviour to live in one place, so that a new protocol does not copy it again and the copies cannot drift apart. The MPT1327 window should keep working unchanged. Its label should name the chosen receiver, and the receiver should take the host's volume and attenuator.

Today TMPT1327Form inherits TSecondaryWindow directly. It overrides HostVolume and HostAttenuator by reading ORV_VOLUME and ORV_ATTENUATOR through Link(). It forwards RestartInputChannelTest to TOrvDecoderForm, and it declares its own SetSecondaryLabel. TSmartNetForm does exactly the same. None of this depends on the protocol. It only needs the host link, the input test and SecondaryLabel, and TOrvDecoderForm already owns all three. So I'm making TOrvDecoderForm itself derive from TSecondaryWindow and implementing those four there. SetSecondaryLabel simply sets SecondaryLabel's text. The protocol forms keep only what really differs: RetToCtrlEnabled, DisableRetToCtrl and TuneHostToControlChannel.

TMPT1327Form drops TSecondaryWindow from its base list. It still gets the interface through TOrvDecoderForm, so the remaining overrides still compile. The per-form SetSecondaryLabel definition in the .cpp file needs removing, which I still have to check. RestartInputChannelTest becomes an override in the base.

The window test that picks receiver 2 from the menu should check three things:
- the label reads "Korvanta #2";
- receiver 2's volume and attenuator equal the values the host reports, for example 137 and 1;
- the host is not retuned.